The routine that widens an old core bitmap header into the 40-byte form builds its own little-endian reader and puts the 32-bit pixel offset together from two 16-bit halves. That duplicates reading logic the file check already has elsewhere. It should read these fields the same way as the rest of the check, with the widened output staying exactly the same.

Today WidenCoreHeader defines a local lambda, le16, over the `data` parameter. It gets the pixel data offset as le16(10) | le16(12) << 16, which is just a little-endian 32-bit read at byte 10. It reads the two 16-bit sides at 18 and 20 and writes them through put32 at 18 and 22. That works, but it is a private copy of reading code the class probably already has. The two-halves trick also hides the fact that the field is 32 bits wide. I want to use the shared Le32 and Le16 helpers so there is one definition of little-endian reads.

The helpers take only a position. So I still need to confirm which buffer they read. It has to be the same bytes as `data` here, or they need to be bound to it. The sides in a core header are unsigned, and the comment says they stay positive. So Le16 has to zero-extend, not sign-extend, before the value goes to put32. A test should check that the widened header is byte-for-byte the same as before. It should cover an offset whose upper 16 bits are non-zero and a side of 32768 or more.